The Text export of a document database (a PalmDoc or other e-book) should give the same text the Text page shows: the whole book, read the way its format reads it. Today the export walks the records one by one, so its result can differ from what the user sees on the page. It also adds its own "lies outside the file" warnings on top of whatever the document reader reports about missing text. Exporting a chosen selection of records should keep giving those records' text. Callers that hold only a database model, not a decoded database, also need to list and run exports directly.

Today `ExportToText` builds an `ExportContext` from either the selection or every index. For any export other than JSON, it warns "record N: lies outside the file, left out" for each chosen entry without data, and adds a warning when the file holds fewer records than it announces. The text writer then feeds the live entries record by record. For a document this skips the format's document reader, which is what the Text page uses to turn the records into the book's text. So the export does not match the page, and a reader that already reports its own missing text would have that reported twice.

I want the context to know whether it covers the whole database, which is true exactly when no selection is given. Then one predicate can decide the document path: the type is `kText`, the export is whole, and the format exists and has a document. The text writer can use that predicate to go through the plain-document writer, and fall back to the per-record feed if that fails. `ExportToText` uses the same predicate to skip the per-record out-of-file warnings. The announced-count warning stays, because the reader does not cover it.

A selection stays record by record, because the user asked for particular records and not the book. `DecodedDatabase::Feeds` probably also has to report `kText` for any document format, so that the export is offered at all. The model overloads just wrap the model in a `DecodedDatabase`. Tests should check four things: the whole Text export of a document equals the Text page's text; a selection still yields only those records' text; there are no duplicate out-of-file warnings on the whole path; and JSON and the other exports behave as before.